The Qt window tests check that result boxes ignore typing, but a shared behaviour table that every window runs already checks that. The Qt-only test should keep only what is specific to Qt: that a result can be selected and copied to the clipboard. Its name and the file's header comment should say so too.

Right now `resultBoxesIgnoreTypingButCopy` sets Text1 to 25 and Text2 to 2 through the adapter. It checks that Text6 reads 50 and types "9" and a backspace into it, expecting 50 to stay. Then it clears the clipboard, selects all and copies. The no-typing half repeats a row of the behaviour table that every window runs, so the Qt file tests the same thing twice. If that rule ever changes, two places have to change with it. I still need to confirm the table really covers typing into result boxes for the Qt window before I drop this check.

I'll remove the initial value check, the keystrokes and the unchanged-text check. I'll rename the test to `resultBoxesCopy` and add a comment saying the no-typing rule lives in the table. The clipboard part stays, so the test still pins down that select-all plus copy works on a result box. I'll also change the header's "read-only result boxes" to "copyable result boxes".